When an export runs an external encoder and that encoder hangs, or keeps running through something it started (a script's encoder, a pipeline), aborting the export does nothing useful. The export stays blocked until the program ends on its own. Aborting should end the encoder and everything it started, even a program that ignores a polite termination request, and it should do so after a short grace period. The aborted item should leave no files behind: the intermediate WAV goes, and so does any output the encoder began. An earlier file of the same name that the encoder never touched must stay.

Today RunProgram starts the program with stdin from /dev/null and stdout onto stderr, then simply waits. It returns the exit status, or -1 when the program could not start or did not exit normally. RunExternalEncoder has the same blocking call. Nothing lets the export's abort reach a running encoder, so a hung one holds the export until it quits. If only the direct child got a signal, anything it had started, such as a background sleep or the real encoder under a wrapper script, would live on.

I'll give RunProgram an optional pointer to a std::atomic<bool> cancel flag and a graceMs, defaulting to 2000. The program becomes the leader of its own process group, and cancel ends the whole group: first SIGTERM, then SIGKILL if anything is still there after graceMs. The cost is that a terminal's Ctrl+C no longer reaches that group, so the caller has to turn Ctrl+C into the cancel flag. I'll document that in the header and still need to check that the caller does it. A distinct result, kProgramCanceled (-2), keeps a cancel apart from a start failure. RunExternalEncoder passes cancel through and sets reportText to "Canceled.". It deletes the WAV, and deletes the output only if the encoder made or changed it, so an earlier export of that name survives. That probably means noting the output's state before the run. The export job has to pass its abort flag in.

Tests should cover a script that traps TERM, starts a child and waits. Each test should check that it returns kProgramCanceled and that neither the script nor its child is still running (zombies count as gone). They should check that the encoder path reports "Canceled." and removes both files. They should also check that an untouched earlier output stays as it was.